After a Save Screen, a screen clear, a window and a Restore Screen of the saved image, Read Screen does not send back what the host first wrote. The restored screen drops the attribute bytes the host put at attribute positions. A Read Screen sent after the restore should send the same 1,920 positions, attribute bytes included, as the one sent before the save. Host programs that read the screen back after a pop-up depend on this.

The screen image that Save Screen sends carries the character plane, the attribute plane, the fields and the state. It has no place for the host attribute bytes (0x20–0x3F) that Read Screen sends at attribute positions. After a restore those positions come back without them, so Read Screen differs. I am giving the image a version 2 that records the attribute bytes after the fields: a word count, then row, column and byte for each, in screen order. kMaxScreenImage has to grow to cover one mark per display position. A version 1 image is refused, because restoring it would bring back a screen that Read Screen cannot send faithfully. The host-attribute plane only covers the display, so rows beyond it are left out.

Here, in the session replay test, I pin the end-to-end behaviour. The steps are: write a screen, Read Screen, Save Screen, then take the saved image from the reply and turn it back into a Restore Screen body. Next, clear the display, draw the window, restore and Read Screen again. The third send must equal the first byte for byte. The lower-level tests are updated alongside it: the exact image of a fresh screen, the comparison of the host-attribute plane in expectSameScreen, and the bounds checks.